Table-driven tests across the project declare their case tables in two inconsistent ways. Some use a heap-allocated std::vector<Case>, others a plain const array declared after the struct. The number-text tests should follow one uniform, allocation-free form so the suites read alike.

In the number-text tests, GeneralFormHasFifteenSignificantDigits and ParsesByTheSeparatorsGiven each define a local Case struct. They then build a separate const std::vector<Case> from a brace list. The vector adds nothing. The table is fixed, never grows, and is only iterated. Sibling test files already declare the table as a plain const array after the struct. I want this file to match, so I fold the declaration into the struct definition as "} const cases[] = {". The initializer lists stay exactly as they are.

Switching to an array means any use of cases.size() stops compiling. In that case I would switch to std::size(cases) or a range-for, as is done in the registry test. The loops in these two tests probably use range-for, but I still need to check. The test expectations themselves do not change, so a clean build and an unchanged pass is the check.